When someone starts the binary with the xcb platform plus Qt plugin options, such as "-platform xcb:nograb", and the X display cannot be opened, the failure should name the display, exactly as it does for plain "xcb". It should not suggest the plugin is missing.

The command-line failure tests already treat several forms as an unreachable display: "-display", "--display", and "-platform" with "xcb" or "XCB". Qt accepts a plugin name in any case, and it also accepts options after a colon. The check that decides whether a failed start is a display problem probably compares the whole platform argument with "xcb". If so, "xcb:nograb" falls through and is reported as a plugin that could not be found, which sends the user the wrong way.

The fix is to compare only the part before the first colon, case-insensitively, when classifying the failure. The message for a truly unknown plugin must stay as it is. "nosuchplugin:size=9" still has to be named in full, options included, and that existing case guards it. The new test pins "-platform xcb:nograb -display" with a bad display to the no-display message. I still need to check whether the same name handling applies when the platform comes from QT_QPA_PLATFORM.